When a chart is saved as a GIF and the file cannot be fully written, for example because the disk is full, the save can appear to succeed. A cut-short file may then replace a good GIF saved earlier. The save should instead report an error, leave the earlier file exactly as it was, and leave no partial or temporary files next to it.

WriteGif encodes the image into bytes and writes them through a QSaveFile: open, write, commit. The assumption is that commit only replaces the target once everything is on disk. However, a short write of buffered data is probably not caught reliably this way. The CsvOutput code makes the same point: a buffer that cannot be written out is not reported, and the cut-short file would replace the earlier one. Other callers with the same QSaveFile pattern, such as the main-list download, are moving to one shared helper, platform::ReplaceFile, which returns an error string. I will route WriteGif through it rather than adding a local flush, so every writer handles a failed write the same way and the existing error-string contract of WriteGif stays intact.

The test has to pin down the real failure path, not just a missing folder. I will first write a small white GIF successfully and read its bytes. Then I will fill the image with black and retry under testsupport::FileSizeLimit(16). WriteGif must return false with a non-empty error. Once the limit is lifted, the file's bytes must be unchanged, and the only entry matching kept.gif* must be kept.gif, so no temporary file is left behind.